Every item in the tree that has children pays for a separately allocated block. That is true even for an item with exactly one child, which is common in long chains of nodes. The child list should hold a lone child without any allocation and switch to a block only when a second child arrives. Order, indices, lookup and out-of-range errors must not change, whatever the mix of adding and deleting.

Right now TreeItemChildren keeps a single Header pointer, m_block. A leaf costs nothing. But the first child already triggers grow(), which allocates a header plus room for one pointer. A chain of single-child nodes therefore pays one small allocation per link. I want the one pointer's worth of room to do double duty. It can be zero for a leaf, or the child's own address for an item with one child. For two or more children it holds the block's address, tagged in its lowest bit. TreeItem's alignment exceeds 1, so that bit is free, and a static_assert should enforce this. grow() then never runs from empty. Moving from one child to a block means copying the lone child into slot 0. size(), at() and indexOf() all have to branch on the tagged bit. Insert and erase need the same care, including the step back down from a block to fewer children.

Going by the comparisons alone, the risky transitions are 0→1, 1→2 with the new child going either first or last, 2→1 by deleting the old first child, and 1→0. The test walks through exactly those. For each second-child position it checks childTags, Index(), Child(0) and an out_of_range throw at Child(1). It also deletes the first child and re-adds a sibling Before the survivor. The caller code elsewhere probably just needs a look, since it uses Add and Delete along with Clear and SetFocused.